Binary DXF files are only recognised when they start with the AutoCAD sentinel name. Binary files from other programs, which put a different name in front of "Binary DXF", should get the same clear "binary DXF, save as ASCII" refusal on line 1. Today they get a confusing group-code error.

In the DamagedFilesAreRefusedByLine table, the "binary" case feeds "AutoCAD Binary DXF\r\n\x1a" and expects "line 1: this is a binary DXF file; only ASCII DXF is read (save the drawing as ASCII DXF)". That only proves the reader matches the exact AutoCAD sentinel. The binary check probably compares the whole leading string, so a file from another producer falls through to group-code parsing. It then fails as a non-numeric code, like the "random bytes" case. I want detection to key on the part that marks the format: the " Binary DXF" text followed by CR, LF and the 0x1A byte, whatever name comes first.

In the reader, I change the binary check to accept any producer name. I keep the sentinel at the same overall length in case the check reads a fixed-size header. I don't want to loosen it so far that a real ASCII file whose first line contains "Binary" is refused. The test should pin this down with a made-up prefix of the same length, "MAKERXX". It still expects the unchanged line 1 message, so it fails if the check goes back to requiring "AutoCAD".